Some serial adapters echo every byte they send, so each request comes back on the line ahead of the reply. From the command line there is no way to say a unit sits behind such an adapter. Users need a per-unit command-line switch, --echo, that makes the tool read each echo back and discard it, so these links work without editing saved settings.

The options table already carries per-unit switches such as the one for TCP/IP encapsulation. Each sets a field in SettingsOverrides, and ApplyOverrides later copies that field into CommSettings. CommSettings already has a RemoveEcho setting, but nothing on the command line reaches it. I'll add a flag-style entry, --echo, that takes no argument and has Scope::Unit. It sets a new remove_echo bool in SettingsOverrides, and ApplyOverrides turns s.RemoveEcho on when that bool is set. It is a plain bool rather than an optional, like encapsulated, so leaving the switch off keeps whatever the settings already say instead of forcing the value to false.

Alongside this, ModbusMaster now listens a little longer after the first reply on a freshly opened port, to learn whether the line repeats. A test should pin down two things. With --echo, the unit's settings end up with RemoveEcho set. Without --echo, a RemoveEcho already stored stays unchanged.